In the sequential walk, the directory-reading settings a test asks for only reach the root directory. Readers for deeper directories use their defaults. So tests cannot exercise small or repeated reads below the top. Every directory the walk reads should follow those settings.

Today `WalkSequential` sets the first-read size on `levels[0].reader` and nothing else. It uses `list.FirstRead()`, or 4 * 1024 if the test set none. Readers for deeper levels come from a bare `levels.emplace_back()` and are never configured. The builder now offers `Tune(DirReader&)`, which applies the first-read size if one was asked for and always sets read-until-empty. The parallel walk already calls it for each worker's reader. I'll call it for the root reader and for each level reader when it is created.

A level's reader is reused for every directory at that depth, so tuning it once when `emplace_back` creates it is enough. Tuning the returned reference right away is fine, even though growth may move `level`. One edge case: with no test setting, the root no longer gets the explicit 4 KiB. It keeps the reader's own default, which I should check is sensible. A test should walk a deep tree with a tiny first read and read-until-empty on, and check that the sequential result matches the parallel one.